A failed self-upgrade of the launcher currently blocks that package for good. Whatever the cause, the next start only shows "上次安装失败，不再自动升级" and never offers the package again. That is right when the package itself is wrong, such as a zip without the launcher or without Pellock. It is wrong when the cause may pass, such as the launcher being slow to exit, a locked file or a broken download.

Wanted:
- A package that is itself wrong stays blocked.
- A failure that may pass lets the package be offered again on later starts, up to a limited number of failed runs.
- A forced package is never given up for passing failures.

Today `mainAppUpdataQuery` reads the last `versionUniqId`, `versionNo` and `UpgradeSucceed` from the hand-off file. It then truncates the file and, while the same package is still offered, writes `UpgradeSucceed` back. `mainAppUpgradeAlreadyTried` returns true whenever that value is non-empty and the record matches the offered package. In that case `slotMainAppUpdataQuery` shows one of two messages and stops.

So a "0" from the updater is treated exactly like a "1", a package that installed without changing the version. There is nothing to tell a package the updater refused from a run that simply lost a race with a locked file. Staging failures on the launcher's own side, such as download, unpack or missing programs, also write nothing at all.

I want the record to carry a second key, `UpgradeFailure`, holding "refused" or "passing". The launcher's worker has to set it too. I'll add a `m_bMainAppPackageRefused` flag that `doUpgradeMainToolWorks` sets in three cases:
- the package is not a zip;
- either of the two programs is missing from it;
- `UpdataZip` fails and `common.lastInstallRefused()` says the archive itself was at fault.

A plain download failure stays passing. `recordMainAppFailure` then writes `UpgradeSucceed`=0 plus the kind where the worker's failure is reported in `slotMainAppUpgradeWorkerFinished`. I still need to confirm that only the failure path reaches that call, so a successful hand-off isn't marked failed. The updater probably writes `UpgradeFailure` as well, going by its tests, so both sides speak the same language.

I could drop the block for passing failures entirely. But a package that fails the same way every time would then loop forever at each start. So I'll count passing failures in `failedAttempts` and stop offering a non-forced package once the count reaches `kMainAppPassingAttempts` (3). A forced package is the factory's order, so `mainAppUpgradeBlockedReason(bForced)` ignores the count for it. It still honours "1" and "refused".

The count must grow once per failed run, not once per start. `mainAppUpdataQuery` increments it only when the last `UpgradeSucceed` is "0". It then rewrites only `failedAttempts`, not `UpgradeSucceed`, so a start that doesn't run the updater won't count again.

For "1" or "refused" both keys are kept as before. I'm splitting out `lastRecordIsOfferedPackage` and tightening it so that two empty version numbers no longer count as a match. `m_szLastUpgradeFailure`, `m_iLastFailedAttempts` and `m_iMainAppFailedAttempts` are reset at the start of each query. `m_bMainAppPackageRefused` is reset when staging begins.

The blocked check still applies only when the prompt is due. `failedAttempts` is written only when it is positive, so a fresh package starts clean.

Tests should pin down three things:
- A package without the updater ends with `UpgradeFailure`=refused. The next start shows the "上次安装失败" toast without fetching the zip again.
- A damaged download ends as "passing". The next start fetches the package a second time, records `failedAttempts`=1 and completes the install.
- The updater's refusal cases report "refused" or "passing" as appropriate.

A test with a long install that a hand-started launcher runs into would also guard the passing path.